The benchmark program only measures files made of many ordinary lines. It says nothing about a single extremely long changed line, a case where comparing and painting can become slow. A measurement is wanted for that case: time from the Compare click to a filled grid, the first paint, and a scroll into the middle of the tall row followed by a repaint, plus the row's height.

Right now main runs several timed rounds on multi-line inputs and prints the compare, height, first-paint, last-row and middle-repaint timings for each. Nothing exercises one huge line. In that case the per-line diff and the cell painting probably dominate, and the row wraps into a very tall row. I want to build a line of at least 200,000 characters from SourceLine output joined by spaces, using a QRandomGenerator with a fixed seed so every run compares the same text. I copy it, change one character at offset 100000 so the line differs in the middle, and write the two versions to the existing left and right paths.

Then I time btnCompareClick, a forced viewport repaint, and a CenterOnRow(1) followed by setting the vertical scroll bar to half its maximum and repainting again. CenterOnRow(1) is how I get to the long row, though I should check whether it counts rows from 0 or 1. The timer keeps running between steps, so I need to check that Ms resets it, or else the later figures will include the earlier ones. The output reports the actual line length and RowHeight(1), so a capped or mismeasured row height is easy to spot.